Readers can move back and forward through the notes they have visited only with Alt+Left and Alt+Right. The extra side buttons on many mice do nothing in the reading window, even though most readers expect them to work as browser-style back and forward. Pressing the back or forward side button anywhere in the window should step through the reading history, whichever part of the window the pointer is over.

Today NoteHistory is built from just the book session and the note view. It follows the places a reader has been and moves between them with back() and forward(). The window registers Alt+Left and Alt+Right for this, but no mouse button is handled. The side buttons arrive as MouseButtonPress on whatever widget is under the pointer: the note text, the outline tree, a scrollbar, and so on. Catching them on one widget would miss the rest. So I'll install an application-wide event filter. It keeps only presses on widgets whose window() is the given window, so dialogs and other top-level windows are not affected. The filter has to be removed again in a new destructor.

That means the constructor needs the window as a parameter, and every caller that creates NoteHistory has to pass it. For a side-button press the filter runs back() or forward() through RunGuarded and returns true, so widgets do not also see the press. Every other event passes through untouched. A test should check three things: a BackButton press on a child of the window steps back, the same press on a different top-level window does nothing, and an ordinary left click still reaches its widget.